The strategy engine's mode is a bare int. It packs the apply mode, the singles-count mode, the three hint levels (borrowed from menu command identifiers) and a "report to the button pane" flag hidden in the top bit into one value. Any other non-zero number is quietly treated like a Little or Medium hint. Callers and tests must know these magic numbers, and nothing stops a wrong one. I want the engine's purpose and the hint level to be separate, typed values. That way only meaningful combinations can be asked for, the pane look-up is its own case, and code that reads the engine's state says what it means.

Today set_mode takes an int. It strips the top bit into my_paneFlag and stores the rest as my_mode. kApplyMode is 0 and kSinglesCountMode is 1. kLittleHint, kMediumHint and kBigHint are 11859, 11860 and 11848, the hint command identifiers. kPaneFlag is INT_MIN. hint_command takes a command_id and asserts that it is one of the three hint ids. find_next_move passes kLittleHint | kPaneFlag. The header comment also admits that any other non-zero mode acts like a Little or Medium hint. The root problem is one integer carrying two or three independent facts: what to do with the move, which hint level, and whether to go to the pane. Invalid values are representable and only caught, if at all, by runtime asserts.

There are two fixes. One is to keep int modes and add an enum for the flag. The other is to split purpose from level. I'll define an EnginePurpose enum with Apply, SinglesCount, Hint and PaneLookUp, and keep the hint level as a HintLevel enum from its own header. PaneLookUp replaces the flag, because the pane is never combined with anything but a Little hint. set_purpose will take the level with Little as the default, so callers that don't care about the level don't have to name one. is_big_hint becomes "purpose is Hint and level is Big". The assert in hint_command disappears because the type now guarantees a valid level. little_hint_text and HintHost's last_hint_level, set_last_hint_level and count_hint move to HintLevel as well.

This test file needs several updates. The TopBitIsThePaneFlag test goes away, since there is no longer a top bit to split off. The composite-chain test sets Hint with Medium, then Apply, before checking the requested difficulties 11906, 11907 and 11908. Those numbers are difficulty values and have nothing to do with the modes, so they stay. The solved-grid test switches to Apply and then to Hint Little, and sets host.level to HintLevel::Little. The singles-count test asks for the SinglesCount purpose and then checks that the engine has fallen back to Apply, which replaces the old mode() check against kApplyMode. The cancellation test calls hint_command with HintLevel::Big.

One edge case is the host's last hint level, which used to start at 0, meaning "none". The test host will keep it as an optional HintLevel and report Little when it is unset. Whether the real host needs a similar default still needs a look. Another is that switching to Apply sets the hint level back to Little, since set_purpose defaults the level. That is harmless, because is_big_hint also checks the purpose. SinglesCount still has to reset itself to Apply after counting, as before, and the search code will need checking to make sure every former my_mode comparison maps onto the right purpose or level.

Outside this file, the engine header drops climits and the int constants. The hint command file, the fixture's hint_with and advance_to, and the little-hint text tests change with it. Every caller of set_mode, mode() or pane_flag has to be found and converted. The compiler will point them out once the old members are gone.

The tests should still pin down behaviour rather than representation. A solved grid yields kNoMove silently under Apply but shows one message under a Little hint. SinglesCount counts 3 + 3 singles, returns 1 and leaves the engine in Apply. Composite chains are allowed for a Medium hint, and under Apply they depend on the requested difficulty. A cancelled Big hint shows no dialog and leaves the busy manager idle.